In the About window, the picture stays at its fixed designed size when the window is scaled up, so it looks small next to the other controls, which do grow. The picture should grow with the window and look unchanged at the designed size.

Right now TfrmInfo::createControls decodes the embedded about.jpg through m_platform.images. If the result is not null, it sets a pixmap on Image1 once. That pixmap keeps the image's native pixel size. Other forms register their sizing work with keepScaled, and TfrmStatus does its resize there, so those forms follow the scale factor. The picture is set once and never follows it. I'll register a keepScaled callback on Image1. The callback captures the decoded QImage, works out scaled(image.size()), and sets a pixmap from that. I decode once and rescale from the original QImage each time rather than from the current pixmap, because repeated rescaling would blur the picture.

There are two edge cases. When the scaled size equals the original, I use the image as-is so the designed size looks exactly as drawn. Otherwise I scale with KeepAspectRatio and SmoothTransformation. A test should check that at scale 1 the pixmap size matches the source image. It should also check that after a scale change the pixmap grows in proportion.